The car content tests pin down more than the generated cars promise. The working-directory texture test also walks every body's optics models, which the Optics test is meant to cover, so the same files are checked twice. The city-car test requires lamp group 1 to sit entirely on the car's left (-z) and group 2 entirely on the right (+z), a layout tied to how the generator used to build those lamps. Slim the tests to what matters: city cars fit the traffic box, carry three non-empty lamp groups and have arches over the axles.

Today `MaterialTexturesArePathsFromTheWorkingDirectory` builds its model list from the wheels, garage, trees and city cars, and then adds `optika0..3.sbm` for every one of `cars::kBodyModels` bodies. The optics already have their own test, so I drop them from this list. I'll widen the comment to say where the optics are handled, so nobody adds them back by mistake. I still need to check that the Optics test really covers their texture paths, so that no gap opens.

The city-car test, `FitTheTrafficBoxWithIndicatorsOnTheirSides`, loops over the triangles of groups 1 and 2 and asserts that each centroid has z < 0 for group 1 and z > 0 for group 2. That check encodes how the indicators were built. The mesh toolkit's `mirrorZ` is going away, along with its `MirroringKeepsFacesOutwards` test, so lamp groups will probably no longer come out as a clean left/right split. Keeping the side check would block the generator from arranging lamp groups any other way. Pinning a new per-group geometry instead would just repeat the problem. What the game needs from a traffic car is that it fits the traffic box, sits above `cars::kGroundY`, has at least three groups with triangles in each of the first three, and has arches around `trafficFrontX` and `trafficRearX`. Those checks stay, and the test name should say exactly that, so I'll rename it to mention three lamp groups and axle arches.

The edge case is a group ending up empty. The existing `ASSERT_GT(triangleCount(), 0)` over groups 0–2 still catches that, so losing the side check doesn't let an empty or missing lamp group through. Any other callers of `mirrorZ` still need a look before it is removed, but that work belongs with the generator, not this test file.